The library row for a video shows its duration, size and track counts as plain text joined by dots and spaces. Its "⋮" button only emits a signal, so no per-video menu exists. Users need each row to offer its actions directly: start learning, edit, details, LAN share, open folder, import or export subtitles, export MKV, regenerate subtitles, and delete. Failed or in-progress imports need a shorter set of choices. The row should also show when subtitles are being regenerated or an MKV export is running. The detail lines should carry small icons.

Today the row takes only a Video. Its "⋮" button is wired straight to the moreRequested signal, and a tap on the row emits openRequested. The detail area is two QLabels. metaLine holds "duration · size". countsLine holds the subtitle and audio counts plus "YouTube", joined with three spaces. The row has no notion of which actions the page supports and no display state beyond the video. Any menu therefore has to live elsewhere, keyed by the signals alone. The page is now taking on per-video actions (open, locate, delete, relink) through a VideoLibraryHost, so the row needs a way to carry callbacks.

I'll give the row a second constructor that takes an Actions struct of std::function callbacks and a Display struct. Display holds the regenerating flag and text and the exportingMkv flag. The old constructor delegates with empty ones. This is better than a signal per action. Whether an entry appears depends on whether its callback is set: edit, lanShare, importSubtitle, exportSubtitle, exportMkv, regenerate and retryImport are optional. A plain function also lets the page's closure run after the row is gone. The signals stay emitted so existing listeners keep working. The mouse release still emits openRequested and then calls m_actions.open if it is set.

The menu list comes from a const optionEntries() so it can be tested without opening a sheet. A failed YouTube import offers retry (if provided) and delete. An import in progress offers only "取消并删除". Otherwise the full list is built, with details always present and delete last and destructive. The MKV entry is disabled while exportingMkv is set. showOptionsMenu builds a BottomSheet with makeSheetEntry buttons inside a scroll area, since the list can be longer than a short landscape window. It shows the sheet as the "/video-library/video-options" route through showLibraryRoute, with the videoId. One subtlety is that a click only records the chosen action and accepts the sheet. The action runs after the co_await, once the sheet has closed. The action belongs to the page, and it may reload the library and destroy this row. So after resuming I must not touch `this`, only the shared_ptr holding the choice. An entry with no action (details for now) gets a no-op. A running MKV export shows a small indeterminate QProgressBar in place of the icon.

For the detail lines I'll draw simple line icons into a 32-pixel pixmap with device pixel ratio 2: clock, storage, subtitles, audio, and a red YouTube badge. Each icon sits next to its text in a small horizontal widget. Tests currently read the lines' text. To keep that workable, each line widget keeps a "lineText" property holding the texts joined by three spaces, and it is also the accessible name. The meta line therefore changes from "dur · size" to "dur   size", and tests must read the property instead of QLabel::text. The muted colour becomes a fixed translucent black for the icons and labels.

When Display.regenerating is set, an extra line under the row shows an indeterminate bar. Its text is the given one, or "正在重新生成字幕..." by default.

Tests should pin down several things. The entry sets for failed, in-progress and ready videos. That optional entries appear only when their callback is set. That the MKV entry is disabled while exporting. That the chosen action runs only after the sheet closes, even if the row is deleted. The lineText contents of metaLine and countsLine. And that the regenerating line appears. The page test file also needs its lineText helper and shared environment.